A level can now contain a player, but the keyboard still only flies the free camera. Keyboard keys should steer the player when there is one. Space, Enter and Escape should keep their current meaning. Keys held when the window loses focus must not stay stuck down.

Today the window procedure sends WM_KEYDOWN first to OnDesktopKey and then to OnKeyDown, which may return nonzero and destroy the window. WM_KEYUP falls through to the WM_SYSKEYUP case and is ignored, because the free camera needs no releases. A player needs both edges: it must know which keys are down so the frame can take its controls. So I route key-downs to OnPlayerKey after the desktop keys. If it claims the key, I return before OnKeyDown, so OnKeyDown never sees keys the player uses. OnPlayerKey has to leave Space, Enter and Escape unclaimed so they keep their current meaning. Key-ups go to OnPlayerKey with false, and I stop the fall-through into WM_SYSKEYUP.

The edge case is focus loss. While another window is active, the key-up goes to that window, and a held arrow would stay down forever. So when WM_ACTIVATEAPP reports that the app is inactive, I release all player keys. Reset should also release them and throw away any pending controls. A test should pin down that a held arrow ends after deactivation, and that Escape still reaches OnKeyDown.